The SDL and X11 backends each keep their own list of shown windows, ordered bottom to top. Each has its own code to raise a window to the top, to drop it when it is hidden or destroyed, to check whether it is shown, and to find the topmost window under the pointer. Because the two copies are near duplicates, they can drift apart, and a fix in one easily misses the other. The backends should share a single model of window stacking that behaves the same for both. The way windows are raised and hit-tested should not change.

In the SDL backend today, `stacking_` is a vector of `Window*`. `Raise` erases the window and pushes it to the back. The destructor, `Hide` and `Gone` each erase it by hand with `std::erase`. `Shown()` does a linear `std::find` over the vector. `QueryPointer` walks the vector in reverse and picks the first window whose `ScreenBounds()` contains the pointer. The X11 backend has the same vector with `Raised` and `Lowered`, and the same reverse walk in `QueryPointer` as a fallback after its XQueryPointer path. The logic is identical in both, only written twice. That duplication is the whole problem.

I will pull this into a small class template, `kiv::WindowStack<W>`, in a shared ui header. It stores `W*` bottom to top and offers `Raise`, `Remove`, `Contains` and `At(TPoint)`. `At` returns the topmost window whose `ScreenBounds()` contains the point, or null. Making it a template over the window type keeps `Shown()` and `QueryPointer` free of casts. It also lets `At` call each backend's own `ScreenBounds` without a virtual function on `NativeWindow`. I could instead have put the list in the shared `Backend` base. That would force a common window type with `ScreenBounds` and make X11 reach the stack through the base, which is more coupling than a value member. So each backend holds its own `stack_`. X11 exposes it through a `Stack()` accessor, because `X11Window` calls into it from `Show`, `Hide`, `Focus`, `Destroyed`, the destructor and map/unmap notifications. SDL's `Window` is a nested class, so it can reach `backend_.stack_` directly. The old `Raise`, `Raised` and `Lowered` members go away.

Edge cases must keep their current meaning. Removing a window that is not in the stack must do nothing, since the destructor runs after `Hide` or `Gone` have already removed it. Raising a window that is already present must move it to the top, not add a duplicate. `At` must prefer the last raised window where windows overlap and return null when nothing contains the point. SDL's `QueryPointer` used to set `window = nullptr` before its loop, and `At` returning null keeps that. `Shown()` in SDL becomes `Contains`, so a window is shown exactly when it is in the stack, as before.

A unit test on `WindowStack`, using a fake window type with a fixed rectangle, should check four things. Repeated raises keep one entry per window and leave the last one on top. Removing a missing window is harmless. `Contains` follows raises and removals. `At` returns the topmost of overlapping windows, and null on a miss.